The dialog tests for the angle picker and the directory chooser check static captions: the window title, button labels such as "Change", "Play" and "Cancel", and the directory view's starting path. These are declarative UI details, or behaviour already covered by an end-to-end playback test against the real engine. The tests should pin down only interaction behaviour, so wording or layout edits don't break them and no behaviour is checked twice.

Right now the FrmAngles test asserts windowTitle() equals "Angles" and that Command1's text is "Change". It also gets to the part that matters: the current-angle and available-angles fields, and how Command1_Click handles empty and numeric input. FrmDirectoryTest's first case also asserts that cmdOk reads "Play", cmdCancel reads "Cancel", and dirDirectory starts at the canonical path of the temp folder. The captions are static text, and any relabel fails these tests even though nothing changed behaviourally. The starting folder, and playing it, is already the job of PlaybackRealEngineTest, so asserting it here duplicates that test. I still need to check that PlaybackRealEngineTest actually covers the start path.

I'll drop those assertions and keep the field values and the click and double-click flows. I won't just update the strings, because that keeps the same brittleness. The directory test's name no longer fits, so I'll rename it to describe what it checks: a folder opens on a double click, and Play plays its path. I'll add a comment pointing to where starting at the current folder is covered. The drvDrive count of 2 stays, because it reflects what the fake dialogs supply, not wording.